The comments in this test helper header, and in the test files around it, are long and wordy. Several take three to five lines to say what one or two lines could, and they repeat one another. The header's declarations should get comments that state the same facts more tightly. That way someone reading the tests sees at a glance what `Snapshot` covers and what `RestartWindows` does, without wading through prose.

The comment above `Snapshot` runs five lines. It lists drive C: (contents, or sizes and times under C:\windows), every key below HKLM\Software and HKCU\Software, and what waits for the next start. It also lists the exclusions: the temporary logs and Wine's own "Wine" and "NetworkCards" keys, the latter filled when a process first uses the network. The comment above `RestartWindows` takes three lines to say it runs the pending MoveFileExW work with MOVEFILE_DELAY_UNTIL_REBOOT the way wineboot's restart does, skipping Run keys and Startup items, and returns the exit code or -1. None of this is wrong, only long, and the same style fills the other test files I'm trimming in this pass.

I keep every fact a reader of these tests needs: what the snapshot covers and leaves out, why NetworkCards is excluded, the reboot flag, the skipped start items, and the -1 meaning "did not start or end". Dropping details like "every file and folder" is fine because "drive C:" implies it. The declarations, signatures and `kAppPaths` stay untouched, so no behaviour changes and no test needs to change. I only check that each comment still matches what the code does.